The picture test for the contract editor writes its two screenshots, edcontratos-contrato.png and edcontratos-metro.png, into the shared system temp folder and leaves them there. Each run litters temp, and runs that share it can collide on the same names. The images should land somewhere private to the test and be cleaned up afterwards.

Right now `picture()` builds both save paths from `QDir::temp().filePath(...)`. The files outlive the test. Two concurrent runs, or a stale read-only file left by another user, could make the `save()` calls step on each other or fail. The `QVERIFY` only checks that `save()` succeeds, so nothing needs to survive past the test body.

I'll create a `QTemporaryDir` local at the top of `picture()` and take both paths from `dir.filePath`. The directory is removed when the local goes out of scope, which fits because nothing reads the PNGs later. This needs the `<QTemporaryDir>` include. The main-window test elsewhere gets the same treatment through a `dir_` member. The test should still assert that both grabs save successfully into the new directory.